Today every site is always filtered, and a site that breaks under the proxy cannot be exempted. Users need to pause protection on chosen sites from the dashboard, with those requests passing untouched. The pauses should survive restarts, kept in a state folder that the --state option can set.

ProxyContext holds the configuration, the proxy's own endpoint and a connectionClosed callback, and Check asks the access policy about each connection. Nothing in it records which sites the user has chosen to let through. The connection handlers only reach shared state through this context, so they have no way to learn that a site is paused. I am giving ProxyContext a non-owning PausedSites pointer. It stays null when no engine runs, because without the engine there is no filtering to pause. The pointer form lets the main program own the set, load it from the state folder and share it with the admin server and stats. Copying a value into the context would not let those parts see the same pauses.

Every place that reads sites has to check for null first. The code that handles requests still needs a look to confirm where a paused site skips the engine. The stats snapshot gains an optional SitesSnapshot, filled only when the engine runs. Tests should show two things: with sites null, requests behave as before, and a paused site's requests go through unmodified.